The screenshot helper connects to the local server and joins a channel, but nothing more. That leaves no way to capture windows that only open in reply to other commands. The helper should accept extra IRC lines on the command line, send them after the join, and update its usage comment.

Right now the helper takes PORT and an optional CHANNEL. Inside the poll callback, once the connection is ready, it stops the poll and calls NoteJoinRequest on the channel. It then sends "JOIN <channel> \r\n" through form->SendLine and prints "joined". After that nothing else goes out. Any window that only appears in reply to a later command, such as a whois or a list result, never opens, so it can't be screenshotted.

The simplest fix is to treat every argument from argv[3] onward as a raw line and send each one with SendLine, adding "\r\n", right after the JOIN. That keeps them in order and after the join. I'm not adding named flags or a separate mode because sending raw lines covers any command without more parsing. The usage comment becomes PORT [CHANNEL [LINE...]], since lines only make sense once a channel is given. With no extra arguments the loop does nothing, so behaviour stays the same. A test should check that each extra argument is sent in the given order, after the JOIN.